Each fuzz harness that round-trips data through files carries its own private copy of two helpers. One aborts with a message when an invariant fails. The other builds a per-process scratch path, using /dev/shm when it exists and the temp directory otherwise. The colour-set and pool-settings harnesses duplicate this almost word for word, and the copies drift apart in small ways such as formatting. I want a single shared place for these helpers, so that harnesses stay short and any fix reaches every one of them at once.

Today the colour-set harness defines, in an anonymous namespace, a require() that prints "colour set: " plus a message to stderr and calls std::abort(). Beside it sits a scratchPath() that picks /dev/shm if QDir says it exists, else QDir::tempPath(), and formats a name from "fuzz_colorset", getpid(), a tag and a ".col" suffix. The pool-settings harness does the same with "pool settings: " and ".ini". The only real differences are the message prefix and the file name pieces. That is why I want a shared header with a generic fuzzRequire(condition, message) and a fuzzScratchPath(harness, name) that takes the harness stem and a file name that already carries its extension.

I am choosing not to give fuzzRequire a separate prefix argument. Each call site will spell out the whole message, so "colour set: a saved scheme was refused" stays word for word what a crash prints today. That keeps the helper's signature minimal. Moving the extension into the name argument ("in.col", "out.ini") lets one path function serve every harness without a suffix parameter. The shared helper still has to keep the pid in the path, because parallel fuzzing workers must not clobber each other's files. It also has to keep the /dev/shm fallback. The paths stay function-local statics, so each one is built once per process.

Once the helpers move, the harnesses no longer need QDir, cstdio, cstdlib or unistd.h. Those includes can go, and the new header should take them on. Other fuzz harnesses may carry the same copies, and I should grep for scratchPath and require to convert them too. To check the work, I would build every fuzzer target. I would also run each one briefly on its corpus, confirming scratch files appear under the expected directory with pid-distinct names and that a forced invariant failure still aborts with the same message text.